The native entry points unpack their arguments with structured bindings over a fixed count, for example `rt::bound_args<6>(args)`. Optional trailing parameters such as the seventh, constraints-only argument are then reached with bare indices like `args[6]`. Nothing ties these positions to the declared parameter names. A reordered or added parameter fails silently, and the count and the indices can drift apart. I want each function's parameter positions named in one place, next to the function, so every argument read goes through a name. Behaviour visible from Python should stay exactly the same.

Today `info_from_array` binds `cls` and `info` through `rt::bound_args<2>`. `kernel_impl` binds six locals (`N_arg` through `info_arg`) through `rt::bound_args<6>`, and when `Lib::kHasConstraints` is set it also reads `args[6]`, with a comment saying this is camd's seventh parameter. So one function uses two ways to locate arguments, a counted binding and a raw index. The size of the binding and the literal 6 are maintained separately, and neither is connected to the parameter list the Python layer declares.

I will give each function a small struct holding an enum of its parameter positions and read `args[P::name]` directly. That lets the optional `constraints` slot sit in the same enum as the others rather than being a magic number. The other choice the code suggests is to keep `bound_args` and just widen it. That doesn't help, because the constraints slot exists only for camd and can't go into a fixed-size binding that amd's kernel shares. For `InfoFromArrayArgs` I also put the parameter text "cls, info" next to the enum as `kParams`. The sibling files do the same for their from_array, solve and strongcomp functions. The kernel struct carries only the enum, like the other library's `KernelArgs`. Where the kernels' parameter strings live, and how they relate to the enum, still needs a look.

The main edge case is ordering. The enum must list N, Ap, Ai, p, ctrl, info, constraints in exactly the order the kernel is called with, or arguments get swapped silently. Conversion order must stay the same as well: every acquire still runs before `check_control_info` and `check_outputs_apart`, as the comment above the kernel requires. If nothing else uses `rt::bound_args`, it may be worth removing, but I'll check the other callers first.

Tests should check that both the amd and camd kernels still accept positional and keyword calls. They should confirm camd's constraints argument is still read and validated by `constraint_count_ok`, and that `from_array` still builds the record from the info array.